Controls that persist through a stream cannot hold a string longer than a fixed cap today. Saving such a string fails the whole save, and loading a stream that holds one is treated as damage. Strings of any length should round-trip, and existing streams must still read exactly as before. A stream that claims more bytes than it holds must still fail cleanly and never allocate for the claim. Controls also cannot persist to a host's property bag at all. Hosts that save by name, such as text-based containers, get nothing, so a property-bag path is wanted as well.

Right now `CStreamPropExchange::ExchangeString` writes a four-byte little-endian length and then the UTF-8 bytes. On save it refuses anything over `kMaxStringBytes` (1 MiB) and sets `failed_`. On load it rejects the same lengths, plus any length beyond `Remaining()`, and then allocates the whole string in one go. `Write` also takes a `std::uint32_t` size, so it could not pass a larger buffer even if the cap were lifted.

Raising the cap would only move the limit. The format's own ceiling is the four-byte length, so I'll extend the format instead. Any length below 0xFFFFFFFF is written as today, which leaves every existing stream byte-for-byte the same. From that value on, the four bytes hold the all-ones marker and an eight-byte length follows. A string of exactly 4 GiB − 1 therefore takes the long form. The stream layout comment in the header has to say this, and the old cap constant gives way to the marker.

`Write` becomes a loop over `std::size_t` that hands the stream at most a ULONG per call. A partial write or a failed HRESULT sets `failed_`. A zero-length write still makes one call with zero and then stops. On load I keep the `Remaining()` check, and I also catch a failed read of the eight-byte length through `failed_`. I no longer trust the claim for a single allocation, though. I grow the string in 1 MiB parts, each read directly into the new tail. That way a stream that lies about its length costs only the bytes it actually delivers before `Read` fails, and the value falls back to its default.

For property bags I'll add an exchange class that stores each value under its own name, with the version under "_Version". It routes everything through one helper that converts the name to UTF-16 and either writes the VARIANT or reads it with the requested type. Some bags return whatever type they hold, so after a successful read I call `VariantChangeType` whenever the type differs. On failure the VARIANT is cleared and the default is taken. E_INVALIDARG, which I read as "not in the bag", goes unreported. Any other failure, when there is a log, goes to `IErrorLog::AddError` with the scode. Only one thing fails a load: a stored major version (the high 16 bits) newer than ours. A missing version means the stored state is ours. The per-type methods share a template that takes a make and a take function, so short, long, Boolean and string stay one line each.

Other parts need to follow. COleControl probably needs an `IPersistPropertyBag` part, along with bag overloads of `LoadState` and `SaveState`, and the stream part's `InitNew` should share the same reset path. I still need to check how the control builds and uses these exchanges. The test container should save a readable name-by-name file next to the stream, so the bag path gets exercised.

Tests should pin down several things. A short string must produce the same bytes as before. A string at or past the marker must take the long form and read back correctly, although that is costly, so the length-decoding branch can also be tested with a forged header. A forged huge length on a short stream must fail without a large allocation and leave the default. For bags, I need to cover a missing name giving the default, a convertible type being converted, and an unconvertible one being logged and defaulted. A newer major version must fail the load, and an older one must load and report its stored version.